The tree path now runs its work on its own helper threads: a graph of jobs, each waiting on the jobs it needs, driven by a lease the caller has to keep renewing. The thread tests only cover the pass pool. Nothing checks that every job runs exactly once and after its inputs, that helpers go idle and burn no CPU when a held window stops renewing the lease, that a cancelled or failed graph starts nothing further, or that no worker outlives its owner. These guarantees should be pinned down by tests.

This test file covers the pass pool today. Every part of every job runs once and is finished when Run() returns. The helpers take part. An idle pool uses no CPU, checked with ProcessCpuSeconds. No helper outlives the pool, checked by counting ThreadsOfThisProcess before and after. The tree path's workers in engine/job_graph.h make a different promise. Jobs have inputs, they start only while the caller's lease runs, and a graph can be cancelled or can fail. None of that is exercised here, so I am widening the file's opening comment to cover both kinds of helper.

For thread lifetime I want the same check the pass pool gets, in the same loop over thread counts. Inside a scope I build JobWorkers(threads) and expect the process to have exactly threads more threads. I start a graph whose single job busies for 20 ms, then let the workers go out of scope with that job probably still in hand. Afterwards the thread count must be back where it started. That checks that destruction waits for the running job instead of abandoning or killing it.

For ordering I generate random graphs: 300 jobs, where each job after the first takes three inputs drawn from earlier ids. Drawing only from earlier ids keeps the graph acyclic and produces both chains and joins. Each job counts how many of its inputs have not yet marked themselves finished, then bumps its own run count and sets its flag. The run covers ten seeded rounds on one, two and four threads, and I reuse one JobWorkers across rounds so restarting is covered too. The checks are zero early starts, every run count exactly one, and DoneCost equal to the graph's TotalCost. The costs are the integers 1 to 3, so an exact floating comparison is fine. A small Settle helper waits in 100 ms steps, at most 300 times, so a hang fails the test instead of stalling it.

The lease test mimics a held window. It starts 400 jobs of 500 µs each with a 20 ms lease and sleeps 60 ms, which is past the lease plus the jobs in hand. It then samples JobsStarted and CPU time. Over a further 200 ms no job may start, CPU use must stay under 0.01 s, and fewer than 400 jobs can have started. After Renew(30s) the graph must finish with all 400 started. The remaining risk is a slow machine where jobs in hand run past the 60 ms mark. Short jobs keep that margin wide.

For cancel and failure, one test body runs twice. The first job either throws std::bad_alloc, matching the failing-new setting this suite already uses, or spins until it is released. A second job depends on it and must never run. When the first job throws, Settle must report Failed and RethrowFailure must throw bad_alloc, the same type that was thrown. When it is cancelled, Cancel must return within 50 ms while the first job is still spinning, which proves Cancel does not wait for the job in hand. In both cases a fresh ten-job graph must then run to Done on the same workers, so the failure does not leave the workers stuck.

This file needs <random> and <new> plus the job graph header. The engine and kernel tests elsewhere are being reworked for the tree path at the same time, but this file only concerns the threads.